Every test and benchmark that needs a local HTTPS server writes its own copy of the code that turns a self-signed identity into an httplib SSL server. I want one shared way to build that server so the copies can't drift apart.

Right now this benchmark has its own sslServer() helper. It calls makeSelfSignedIdentity() and wraps the certificate and key in an httplib::SSLServer. Near-identical helpers (sslServer(), httpsServer()) sit in the sample-service test and the web client test. Each of those files includes tls_identity.h just for this. Since ServerThread already runs these servers, I'll put a free function, makeHttpsServer, next to it in the server_thread header. It takes a TlsIdentity that defaults to a fresh self-signed one, so callers with no special identity can write makeHttpsServer() with no arguments. The header comment should say the identity may be freed once the server is built, because the current helpers already let the local identity go out of scope right after construction.

Here, BM_FetchDayHttps's static ServerThread will take makeHttpsServer() directly. I'll drop the local helper and the tls_identity.h include, since server_thread.h will bring that header in. The other test files need the same edit. I don't need a new test, because the existing HTTPS tests and the HTTPS benchmark already exercise the shared path.